Several test files each carry their own private copy of the same small helper that opens a file and returns all of its bytes, or nothing if the file cannot be opened. Depending on the file it is called ReadBytes or ReadFile. The copies drift apart in name and placement and add noise to every test that checks what ended up on disk. I want one shared way for the tests to read a file's bytes, with the same behaviour as today, so that the INI, language, colour, dialog and stand-alone build tests all read their output the same way.

Today the INI file test fixture has a protected static ReadBytes(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if opening fails. The fixture uses it to compare written files byte for byte, with their CRLF line ends and Windows-1252 text. Other test files have a free ReadFile in an anonymous namespace that does exactly the same: the stand-alone builder test, the language dialog test, the translator test, the custom colours test and the colour-picker test. The code is identical and only the name differs. That is plain duplication, and the test support namespace is the obvious home for it.

The INI test already says using testsupport::Bytes, so the support header is probably included there already. I'll put a FileBytes(const QString &) beside Bytes in testsupport and have every caller use it. The name pairs with Bytes. It also avoids ReadFile, which reads like a production API and could be confused with one. I could move ReadBytes into a shared fixture base class instead, but several of the callers are free functions or plain TEST cases: ElfSections, FolderContents, the LanguageFile tests. A base class would not reach them. A free function in the shared namespace serves all of them.

The behaviour must match the old helpers exactly, and that includes the quiet empty result on failure. Several assertions depend on it. In the HARDWARE.INI case, the INI test checks that an empty file was written on purpose: it asserts QFileInfo::exists first and then compares FileBytes with an empty QByteArray. The builder test does the same with isFile before checking trimmed().isEmpty(). Because a missing file and an empty file both give an empty array, those existence checks are what tell them apart, and they stay in place. The FailedSaveKeepsTheOldFile case reads files after failed saves: the long-name file, and x.ini in a folder whose permissions are changed. Those reads still need to succeed, and they do, because only reading is needed and the helper opens read-only. Binary reads matter too. ElfSections parses section headers from the raw bytes, and the INI tests look for 0xB5, 0x80 and 0x96. So the helper must not open in text mode or translate line ends in any way.

Every affected file needs the same changes. Where it is missing, it includes support/TestSupport.h and adds using testsupport::FileBytes next to the existing using declarations such as ScopedLanguageIndex. It deletes the local ReadFile or ReadBytes and renames the call sites. In files where the local copy was the only QFile user, the QFile include may become unused. I'll check that but won't remove includes the WriteFile helpers still need. The WriteFile helpers stay local for now. Some of them set file times, like the builder's fixed modification date, so they are not all the same and are not part of this job.

Once the local copies are gone, a name clash would show up as an ambiguous or unknown call at compile time. The build covers that. I'll also grep the test tree for other readAll-based copies I might miss.

No expected values change. Every existing assertion should pass unchanged, and that is the main check: byte-exact INI output, the Windows-1252 round trip, the language file contents, the composed colour file and the copied build folder. If the support header has its own tests, one small case there would lock in the contract: it returns the exact bytes, including CR and high bytes, and returns an empty array for a path that does not exist.